The icon-rendering helper starts a full GUI application and forces the offscreen platform plugin just to rasterise an SVG into PNGs. This makes builds depend on a Qt platform plugin being present and loadable. The tool should render icons with no window system or platform plugin at all.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is empty and then constructs a QGuiApplication. That loads a platform plugin even though the tool never opens a window. All it does is have QSvgRenderer paint through a QPainter into a QImage and save PNGs under FOLDER/<SIZE>x<SIZE>/apps. Rasterising into a QImage does not need a platform integration, so the GUI application object is more than the job needs. The environment variable hack exists only to make that object start up without a display.

I could keep QGuiApplication and the offscreen fallback, but that still needs the plugin to be built and found at run time. A QCoreApplication is enough for argument parsing. I will swap the include, construct QCoreApplication, drop the qputenv line, and read arguments through QCoreApplication::arguments(). One thing still needs a look: whether QSvgRenderer pulls in anything, such as fonts for SVG text, that behaves differently without a GUI application. A test should run the tool with no display and no platform plugins available, then check that the PNGs come out at each requested size.